When Ponto 1's confirmation loses its commit answer, the look-up can find that another screen of the same station has already recorded that save. That case is currently either rejected as a failure or handled like this screen's own save. The wanted outcome is that the screen accepts it as confirmed and tells the operator, but does not print labels a second time.

In PontoControle1Confirmacao::grava, after the lost COMMIT, incerto.apura returns an Apuracao. Any desfecho other than Gravado is treated as failure, and the technical message and the "Problemas ao salvar dados." warning are returned. Now that marks stay after a question is settled and each save has its own pending file, the answer can also be GravadoEmOutraTela, which means the record exists. Under the current test that outcome would be reported as a save error. I am switching the test to a.feita() rather than adding a second equality check, so that "made" lives in one place on Apuracao. It probably covers both Gravado and GravadoEmOutraTela, which I need to confirm.

The caller also has to know who owns the labels. I set res.concluidaEmOutraTela when the desfecho is GravadoEmOutraTela, and the caller passes !res.concluidaEmOutraTela to concluiConfirmacao so that neither the identification label nor the hide label is printed. The observation text still goes through. A test should pin three cases. Gravado confirms and prints. GravadoEmOutraTela confirms, shows the message, and prints nothing. Desconhecido or absent still returns the warning without gravado.